When a picture arrives during a recording, the number of frames due is worked out twice: once to decide whether a time-lapse picture falls between two frames, and again when writing. It should be worked out once, so that the decision and the write always agree.

Today AppendMovieFrame calls framesDue(atNs) to decide whether a time-lapse picture is only held. writeDue then calls framesDue again with the same time before handing the count to writePictures. The two calls probably agree, but nothing ties them together, and the picture gets fitted based on the first answer. I'll make writeDue take the count itself. AppendMovieFrame computes it once and reuses it for both the between-pictures check and the write. holdTick passes framesDue(now), so it behaves as before. The check for a failed sound recorder stays first in writeDue. The doc comment has to say that the count comes from framesDue.

The timeLapseSeconds() accessor in the header probably has no caller left once the mode menu stops keeping its own mode, but that still needs a look before I drop it. A test should check that a time-lapse recording writes exactly the due frames per picture, and that a picture arriving between two due times is only held and not written.